Two benchmark sources each carry their own copy of the same "parse numbers only" floor loop. One is a file-local ParseNumbersOnce, and the other is an inline loop inside BM_ParseNumbersOnly. Both read a file, split it on commas and line breaks, and sum every field that parses as a number. The copies can drift apart, and then the floor numbers from the two benchmarks stop being comparable. I want a single shared implementation that both benchmarks measure.

In this file, ParseNumbersOnce sizes a string from std::filesystem::file_size, fills it with fopen/fread, and trims it to the bytes actually read. It then scans fields separated by ',', '\r' or '\n' and adds each one that std::from_chars accepts. The Google Benchmark file runs the identical loop inline over the model path and the data path. Because the code is duplicated, the "floor" is defined twice, and a change to one copy would silently skew comparisons. I'll move the function into a small shared header, parse_floor.h, in namespace parvane::bench. Keeping the name ParseNumbersOnce means this file needs only a using-declaration, and its call sites stay as they are. The other benchmark then calls it once per path and adds up the results.

The semantics have to stay exactly as they are today. Fields that fail to parse are ignored. A missing file is probably still a problem at the file_size call before the read, and that needs a look. Empty fields between consecutive delimiters add nothing. After the move, <charconv> and <cstdio> are no longer needed here, and <filesystem> is still needed by LargeUsePath. The header must include what it uses and mark the function inline. A quick check should confirm that both benchmarks produce the same sums as before on the same files.